The element-hiding script only carries the generic CSS. A page's site-specific rules depend on a per-host script that gets swapped on every navigation, so they can arrive late or be left over from the previous site. I want one script that holds all site rules as data, so each new document sees exactly its own rules before it runs anything.

At the moment kosmetik_skript takes only the CSS and fills the template's __CSS__ placeholder with json_text(css). The site part lives in separate per-host scripts that Seite rebuilds on every navigation. That churns the page's script collection and leaves a window where the old host's rules still apply or the new ones are missing. My plan is to give kosmetik_skript a second argument, seiten, a newline-separated table of host-tab-CSS lines. The template then carries it as a JSON string and picks the matching rows itself in the page. The Blocker builds this once per load through the aufbereitung function, which now takes generic and site text.

One edge case matters for how the placeholders are filled. The CSS is arbitrary text, so it might contain the string "__SEITEN__" itself. If __CSS__ were filled first, the second replace could hit inside the CSS. So I fill __SEITEN__ first, though json_text of the table could still yield "__CSS__" in a way that matters, because __CSS__ is replaced afterwards. Even so, the test should pin this down. It should check that the template holds __SEITEN__ exactly once, that "var seiten = " is followed by the JSON of the table, and that CSS spelling ".__SEITEN__{}" comes through literally.